When the machine is busy, the run ledger's background writer competes with the import for CPU time at the same priority, so ledger bookkeeping can slow down the import. The ledger writing should yield to the import on Linux, because the import is the user-facing work that matters.

RunLedger::Writer runs a loop in run() on its own thread. It waits on m_wake under m_mutex until m_stop is set or m_jobs is non-empty, then processes jobs. Nothing lowers that thread's scheduling priority, so under contention it gets CPU time equal to the import's. The fix is to lower the nice value of only this thread when run() starts. On Linux, setpriority with PRIO_PROCESS and a thread id (obtained through syscall(SYS_gettid)) affects that single thread, not the whole process. Using getpid or 0 instead could also slow the import itself, so I avoid that.

A nice value of 10 lowers priority but still lets the writer run when the machine is idle. I guard the code and its includes with __linux__ because gettid semantics are Linux-specific, and other platforms keep their current behaviour. I ignore the return value, since failing to renice is harmless. A test could check that the writer thread's nice value is 10 on Linux, but that is probably brittle, so checking that ledger writes still complete is the minimum.